The CLI undo command refuses to put a file back when a ticked rule row would move it again at the next cycle, and it tells the user to untick the row or switch automatic moving off first. Undo should put the file back anyway, with no such refusal.

Today the undo command builds its UndoContext from the loaded rules plus AutomoveIsOn(), a helper in this CLI support file that reads the automove setting through ReadAppSettings(IniSettingsStore()). When a rule would catch the restored file again, UndoMoves returns UndoOutcome::kTakenAgain, and Words prints the "refused … untick row N" message. Once that outcome goes away, undo no longer needs the rules or the automove flag. UndoContext shrinks to dryRun, files, the log and the journal, and Words stops taking a RuleList. That leaves AutomoveIsOn with no caller here, so I drop it along with the session/app_settings.h and session/ini_settings_store.h includes, and re-sort the remaining includes.

Elsewhere, UndoOutcome and UndoMoves lose the kTakenAgain case. The test environment's ShellServices probably gains a journal and a notifier. I still need to check that no other caller uses AutomoveIsOn. Tests should pin down that undo puts a file back even when a ticked rule matches it and automove is on, and that the JSON output no longer carries "taken-again" or a row field.